When the user clicks "Guardar Audio En ..." to choose where the extracted audio goes, the folder dialog always opens in its default folder and ignores the destination already chosen. Someone adjusting or confirming the folder has to navigate back to it each time. The dialog should open at the current destination whenever it can show that folder. When the folder's name is not valid UTF-8, as with old Latin-1 archive names, it should fall back to the default folder rather than open somewhere wrong.

Today ShowFolderDialog takes only the owner. It calls CurrentFileDialogs().ChooseFolder(owner), and QtFileDialogs passes an empty QString as the start directory to QFileDialog::getExistingDirectory, so the dialog never knows where the user already is. ChooseFile already has a start_folder parameter. The simplest fix is to give ChooseFolder the same parameter and let ShowFolderDialog take the current destination. The window is moving to keep paths as bytes so that names which are not UTF-8 survive from a drop or the FILE argument through to the engine. So the current folder should arrive as a QByteArray, not a QString. I'll default it to empty so existing callers still compile.

The edge case is a name that QFileDialog cannot represent. Qt's dialogs can neither show nor return a non-UTF-8 name, and passing a lossy decoding could open the wrong place or a nonexistent one. I'll decode with QFile::decodeName, then re-encode with QFile::encodeName. If the round trip does not reproduce the bytes, I clear the start text so the dialog opens in its default folder. The trailing-separator normalisation of the result stays as it is. The scripted test dialogs must take the new parameter and record each folder dialog's start folder. Tests should check that a UTF-8 destination is passed through, and that a Latin-1 one yields an empty start folder.